When the interface language is switched, an unsaved new page keeps its Russian placeholder name, "Без имени.mv", in the window title, whatever language is chosen. The untitled name should follow the chosen language, in both directions, for example "Untitled.mv" in English. The page must still count as untitled after each switch, so that saving it asks for a file name and does not write to the placeholder.

Right now `PageCommands::untitledName()` returns a hard-coded Russian string, and `isUntitled()` compares `PageFileName` against it. Once that name comes from the interface texts, this comparison breaks. A page named under one language no longer matches the name of the next, so `isUntitled()` would turn false after a switch, and a save would probably go to the placeholder path. So I want untitledness recorded as its own state in `setPageFileName`. Paths from dialogs or the command line are absolute, so they cannot equal the bare placeholder. I also want `PageCommands` to watch its window for `QEvent::LanguageChange` and rename a still-untitled page, so the title updates. The file filters move to the interface texts in the same spirit.

The language-switch test should pin both directions. After switching to English, the form's title should read "Untitled.mv - Mirvale Rivi Razare". After switching back, it should read "Без имени.mv - Mirvale Rivi Razare". Each time, `pageCommands()->isUntitled()` should still be true. I use `QTRY_COMPARE` because the language change probably reaches the window through an event rather than at once. The test also needs the page-commands header.